The generator that draws each particle-step's two normal deviates now works on many particles at once: it uses 32-bit Philox, has no per-particle object to seek, and on AVX2 machines draws eight streams side by side. The scale benchmarks still time the old path, one stream object made per particle per step plus a lone 64-bit Philox block, so they no longer build and no longer measure what a threaded run does. They should time a chunk of particles' deviate pairs at one step, both side by side and one stream at a time, with throughput counted per pair.

Today BM_DeviatePair builds a CounterRandom from the seed and a particle number on every iteration. It calls Seek at twice the step's index, takes one Pair with a = 1 and b = 0, and cycles particles up to 1 << 16 and steps up to 83. Each iteration counts as one item. BM_PhiloxBlock feeds a 64-bit Block and Key straight into CounterRandom::Philox and times a single block's latency. Both depend on an interface that is going away. The constructor now takes only the seed, and Seek, Pair and the per-stream state are gone. Block and Key become arrays of uint32_t. Deviates come out in spans for a run of consecutive streams at a given pair number.

Rather than keep a one-particle loop calling the batch routine with spans of length one, I mirror what the threaded run does. It draws one step's pair for a whole chunk of particles. So BM_DeviatePairs keeps one const CounterRandom and two float vectors of 4096. Each iteration calls Pairs for streams from 1 at pair number step − 1, which is zero-based, and cycles the step through 83 as before. A range argument, side_by_side, switches between Pairs and PairsOneByOne. That pair of runs shows what the AVX2 lanes buy on this machine. On a processor without AVX2, both runs should cost about the same. Items become iterations times the chunk, so the rate stays in pairs per second and compares with the whole-run figures. DoNotOptimize goes on the two vectors' data pointers so the stores are not dropped.

I drop the Philox block benchmark rather than port it to 4x32. The header says a pair takes three blocks, so the single-block latency says little about a chunk's cost now. CounterRandom::Philox itself probably stays, since the known-answer test still calls it with the new 32-bit types. The file's opening comment names the two deviates of a particle-step and one Philox block among the things measured, so it has to be reworded to speak of the deviate pairs of a chunk.

As for edge cases, 4096 is a multiple of eight, so this benchmark never draws a partial tail of lanes. That is deliberate: the tail only adds correctness risk, not cost worth timing. Starting at stream 1 matches the old particle numbering. Because the generator is const and allocation-free per call, nothing but the draw sits inside the timed loop.

Correctness belongs in the tests, not here. The side-by-side path must give the same bits as the one-by-one path, including when a stream's low word wraps, when the tail after the last eight streams is dropped or misplaced, and when the pair number or the seed's high word is ignored. Those are among the faults the new equality test is written to catch. The Philox known answers must match the published 4x32 rows. The benchmark itself only needs to build and run both arguments.